The headless host's event log leaves out some settings that windows and webviews can now carry. A window spec has a background colour, and a webview spec has a background colour and a keep-page setting, but the "window.create" and "webview.create" lines record neither. Tests that drive the headless host therefore cannot check that these settings reach the host. The log should show a window's or webview's background whenever one is set, and should mark webviews that keep their page. Nothing should change for specs that leave these at their defaults.

In HeadlessHost::do_create_window the log line has label, title, inner and min sizes, and the resizable, visible and decorations flags. In add_webview_to the line has url, bounds, focus, data_dir, script count, host_drop, clipboard and guard, plus " opener=true" only when an opener is set. WindowSpec and WebviewSpec now carry a background string, and WebviewSpec also carries keep_page, so the log is one step behind the specs. The positional WindowSpec initializer in the GTK test now takes a trailing "" for the background, which confirms where the new field sits.

I will follow the pattern that opener already uses: append a field only when it differs from its default. Background goes in as " background=<value>" only when the string is non-empty, and keep_page goes in as " keep_page=true" only when it is set. I prefer this to always printing "background=-" or "keep_page=no", because existing expectations on these lines then stay exactly as they are for default specs. The new fields go at the end of each line, so nothing before them moves. In the webview line they come after opener, keep_page first and then background. I need to parenthesise the conditional expressions so the string concatenation groups correctly. The long webview expression also gets re-wrapped.

A background value that contains spaces would make the line ambiguous. The headless log is only for tests, so I will accept that. Tests should check two things: a window or webview with a non-empty background logs that value, and one without a background logs a line identical to before. They should also check that keep_page=true appears only when the flag is set, and that it sits in the right order relative to opener.